The declaration of blendResearchLevels carries [[gnu::always_inline]] with no explanation, and its wrapped parameter lines no longer line up with the opening parenthesis in either the header or the definition. Readers should see why it is forced inline, and the signature should read cleanly.

In the class declaration, blendResearchLevels is marked [[gnu::always_inline]], unlike neighbours such as linkLevels or computeTargets, and nothing says why. The attribute probably sits in front of an otherwise older declaration, so its continuation line, ResearchState& researchDetector, no longer lines up under the first parameter. The inline definition in the other file has the same problem: its wrapped [[maybe_unused]] parameters sit short of the opening parenthesis. The attribute itself is fine, because the function runs once per sample of the detector pass, and I want that reason next to it.

So I am adding a short comment above the declaration saying it runs per sample and is always inlined like the per-sample steps that follow. I am also realigning both signatures. I am not removing the attribute or changing behaviour. The if constexpr on Design::hasResearchDetector stays as it is. This is comment and whitespace only, so no test changes are needed. A build should still compile cleanly with the attribute in place.